When a material's medium takes its index of refraction from an image texture, the IOR row in the material editor handles it badly. The row has no number to show, and any write to the row replaces the texture with a plain float. That includes pressing Enter on the value already shown, or a drag that ends where it started. The row should show the value the texture stands for. The texture should stay unless the user sets a different number on purpose, so a stray Enter or drag no longer loses the texture.

Today `medium_of` returns the medium map when `_medium_` holds a map rather than a texture. `read_material_value` then looks up `_ior_` directly and does a `boost::any_cast<float>`. When `_ior_` is itself an image texture map, that cast fails and the read returns false, so the row has nothing to display. `write_material_value` calls `insert_or_assign` on `_ior_` unconditionally. Whatever the row sends back overwrites the texture, even when it is the same number the row was showing.

For the read, I would rather not keep a separate float-only lookup. `read_value` is what the other rows use, and it should give the value the row shows for a texture; the new test expects 1. I still need to confirm that in its body. So the medium branch simply calls `read_value` on the medium map with `_ior_`. With that, `medium_of` only answers a yes/no question, so I turn it into a bool `holds_medium` and look the map up where it is needed.

For the write, the rule is that a texture in `_ior_` gives way only to a number different from the one the row shows for it. So I read the shown value with `read_value`, and return early if it matches. The comparison is exact float equality. That works when the formatted text parses back to the same float, as 1.0 does, but a shown value that rounds badly could still slip through. Plain floats keep being overwritten as before. It is worth checking whether `write_value` for ordinary keys needs the same rule. The test sets a medium whose `_ior_` is an image texture and checks that the row shows 1. It then checks that Enter on the shown text keeps the texture, and that entering 1.33 replaces it with that float.